Restoring a backup goes wrong when the program runs in a read-only session, for example because the database file was damaged or is marked read-only. After the restore, the connection stays read-only even though a fresh, checked file is now in place. The operator is also never told whether that file can be written. If the file or its folder cannot be written, the restore should be refused before any work starts. Afterwards the file should be opened the same way as at start, and the operator told its state.

Today restoreBackup writes the copy beside the database as ".restoring", renames it over the target, and calls ensureOpen(db). That reopen keeps whatever connect options the session started with. If the original file was opened with QSQLITE_OPEN_READONLY because it was damaged, the restored file is opened read-only as well, and the window title keeps saying so. Nothing checks up front whether the file or its folder may be written. The rename can pass over a file marked read-only as long as the folder is writable, so I want both checked. I'll put that in checkReplaceable, which throws BackupError with a clear message. restoreBackup calls it first, and the panel calls it before the slow backup check so the operator isn't kept waiting for nothing.

After the rename I drop QSQLITE_OPEN_READONLY from the connect options and go through openDatabaseFile, the same path used at start, instead of a bare reopen. That way the file's state is decided fresh. I return its message so the panel can append it to the "done" text, and the main window refreshes its title on restored(). A Refused state at that point can only come from another program holding the file, since the copy was checked. It gets a DatabaseError carrying only the first line of the message. Tests should cover a restore in a read-only session: the title and writability afterwards, refusal when the file or folder is read-only, and the order of the messages.